Every message a receive loop posts to the combined task's bus wakes the delivery thread at once. That includes each connection that ends and each request that finishes. A busy loop therefore wakes it many times in one pass while it still has connections to serve. The delivery thread should be woken once per pass, when the loop is about to block, and no message should ever be left undelivered.

Right now post and postToEach queue under queueLock_ and then call wakeUp_.notify_all() every time. A receive loop that ends several connections in one pass sends the delivery thread one wake per message. I want a thread-local hold. While the calling thread holds its wakes for this bus, a post only records that a wake is owed. flushWakes gives that one notify, and releaseWakes flushes and then stops holding. The per-thread state lives in thread_local variables rather than members, because only the posting thread knows when its pass ends. Posts from other threads still wake at once. Holding for a new bus first releases the old one, so nothing owed is lost.

The danger is a wake owed and never given. So the receive loop must flush before poller_.wait, and an RAII guard in receiveLoop must release when the loop ends. The flush is safe against a delivery thread about to wait, because the messages were queued under the lock before the notify. The test should post twice while holding and check that delivery happens after a flush while the thread still holds, and also after a bare release. It should run several rounds so most of them find the delivery thread asleep.